The main window is tied directly to the application class. Its constructor takes the whole application object, and it reaches back into it for settings, the open documents, recent files and file opening. The main window also owns all document-window handling itself: creating child frames, finding the frames of a document, activating them, closing them and titling them. Because of this, the frame cannot be built or tested without the full application, and the shared UI headers are mixed in with app-specific ones. I want the main frame to depend only on the services it actually uses. The application's behaviour should stay exactly as it is today.

Today the application's InitInstance builds the main frame with a reference to the app itself. From that reference the frame reads Settings() when it picks its look, and it calls m_app.OpenDocumentFile when a recent file is chosen. The app in turn uses the frame as the place where document windows live. OnFileNew and OpenDocumentFile call CreateChildFrame. OpenDocumentFile and SaveAllModified call FramesOf and ActivateFrame. CloseAllDocuments calls CloseFramesOf. There is also a free ShowChannel helper in another source file that reaches into views and the app. The dependency runs both ways, and that two-way dependency is the problem.

I will break it in three moves. First, the frame takes a plain bundle of services built in InitInstance. The bundle holds pointers to the settings, the store and the prompts, and a callback for Printer(). It holds the app as the document directory and as the last command target, and a callback for RecentFilePaths(). I use callbacks for the printer and recent files, not values, because the printer is created lazily and the recent list changes while the program runs. Second, anything the frame used to do by calling the app becomes a signal. Those signals are OpenFileRequested, CloseRequested with a bool& accept, and Closing, and the app connects them to OpenDocumentFile, SaveAllModified, and CloseAllDocuments followed by ExitInstance. Third, the document-window handling moves out of the frame into its own object, reached through Windows(). The app routes every frame call through that object instead.

There is an alternative the code already hints at: keep the app reference but forward-declare it more tightly. That would still leave the frame unable to exist without the concrete app, so I am not taking it. The bool& parameter on CloseRequested only works if the connection is direct, not queued, so it can write back before closeEvent reads it. The app and the frame live on the same thread, so an auto connection runs directly, but I need to keep that in mind. Closing has to run CloseAllDocuments before ExitInstance, so documents are gone before the preferences are written, which is the order the old close path probably used. The frame may be reset between Create failing and anything else, so the new ShowChannel on the app checks m_pMainFrame before using it.

Document lifetime needs an answer. When the last window of a document closes, something must release the document. I will have the window object emit LastWindowClosed and connect it to ReleaseDocument. That connection can only be made after Create succeeds, because the window object probably does not exist until then. To let the frame and the dialogs see the open documents without knowing the app, the app implements OpenDocuments() and WhenDocumentsChange(), which wraps the DocumentsChanged signal. ShowChannel, previously a free helper, moves onto the app and delegates to the windows object.

Other work follows from this. The headers move under uibase/, so include paths change in this file, in the frame, and in the dialog sources that relied on the old helpers. The old NativePath and AppCaption helpers in the dialog code go to shared conversions. The frame's destructor and event filter have to be checked against the new window object.

For tests, I want to pin down four things. A frame built from a hand-filled services bundle, without the app, can Create. Choosing a recent file emits OpenFileRequested with the path. A cancelled save question keeps the window open through CloseRequested. Opening an already open file activates its existing frame instead of creating a second one, and closing the last window releases the document.